Tests that drive the emulator through the session helper can only set the device list, version, decode mode and environment. Some tests need to pass other tovrik-emu options, such as a frame timing like "--frame-us 1000". Tests should be able to supply arbitrary extra emulator options without the helper knowing each one.

Right now EmuOptions holds devices, version, a decode flag and env entries. The EmuSession constructor turns these into the tovrik-emu argument list: devices, version, log and control paths, then "--decode" if it is set, then "--", then the command. Any other emulator option cannot be expressed. Adding a typed field for each option would mean touching this struct and the constructor every time the emulator grows an option. So I add a generic vector of strings, `extra`, default empty, and splice it in right after the decode flag and before "--". That way it lands among the emulator's own options and not in the test command's argv. An empty vector leaves the arguments as they are. Nothing checks the contents, so a bad option shows up as an emulator startup failure.

A test should start a session with something like {"--frame-us", "1000"} in `extra` and check that the emulator accepts it and that the command still runs normally. I also reindent the access specifiers to match the style.